The comparison window gives no sign when the frames on screen no longer match the settings. After someone changes the scene time, bitrate or height limit, the old comparison stays up as if it were current. While a cut or encode runs, nothing shows how far it has got. The measured quality of a comparison is never shown. Nor can a comparison be kept: there is no way to save it as a picture, copy it, or save the encoded clip. Users need all of this to judge encodes and to share results.

Today the model holds the current settings (seconds_, mbps_, maxHeight_) and, for the comparison on screen, only comparisonMbps_, set through setComparisonMbps. Once a preview lands, nothing records which scene time or height limit it was made for. So the view cannot tell whether the frames still answer the settings. The model also drops the PreviewResult after taking the frames out of it. That leaves nothing to export, and no place for quality numbers that arrive later.

I'll widen setComparisonMbps into setShownSettings(seconds, mbps, maxHeight). It keeps shownSeconds_ and shownMaxHeight_ next to comparisonMbps_, and each setter for a current setting calls updateStale() after its change signal. stale means a comparison is shown (comparisonMbps_ > 0) and the settings differ. The doubles are compared with the existing same() helper, not ==, so a slider round-trip doesn't flag it. The height limit is an integer and is compared exactly. Using mbps 0 as "none shown" keeps the existing convention, so openMovie only has to call setShownSettings(0, 0, 0) to clear it. A separate "has comparison" flag would be redundant. Deriving stale in QML is the other option, but the view doesn't know the shown seconds or height, so I keep it in the model as a notified property.

Progress and quality become properties too: std::optional<RenderProgress> for the running cut or encode, and a QString quality line. While the quality is measured, that line reads "Qualität wird gemessen …", exposed from Job::measuringText() so the model and the job agree on the text. The edge case is schedulePreview. A new request replaces the job, so progress is reset. A "measuring" line belongs to the job being replaced, so it must be cleared, or it would never resolve. A finished quality line stays, because it still describes the frames on screen. applyPreview also clears progress whatever the outcome. I'm reshaping Job::endAsCurrent around an isCurrent() check, taken before end() resets things, so that late progress or quality callbacks from a superseded job can be dropped the same way.

shown_ keeps the whole PreviewResult for the comparison on screen. It is reset in openMovie and exposed read-only through shownResult(). The export work (suggestedPath, saving or copying the comparison picture, saving the encoded clip) goes into a nested Export struct in its own file. That keeps GlanceModel thin, the same way Job is split out. The model functions just forward to it. The suggested name is "<film name>-<hh-mm-ss>-<mbps>Mbit.<extension>" in the film's folder, and empty without a comparison. Failures go through error(), like preview failures. The picture shows both frames upright, so frames are rotated on the pool thread by the film's rotation, which needs QTransform there.

Other changes follow. The progress property and the shown_ member need RenderProgress and PreviewResult to be complete types, hence the new includes. The window needs a stale indicator, a progress display, a quality line and save/copy actions. The frames job has to report progress and start the quality measurement.

Tests should pin down several things. stale turns true when any one of the three settings moves away from the shown values, turns false when it comes back, and stays false with no comparison. Progress is empty once idle. The quality line passes through the measuring text and then settles; the test harness's idle() must now also wait for the measuring text to go away. A new schedulePreview clears a pending measuring line. suggestedPath formats time and bitrate correctly and is empty before any comparison.